An export is about to be able to write a sample as several part files that are open at the same time, but the output code still assumes a single output. Only one temporary file name can be remembered for removal on a termination signal, so with several outputs open an interrupt can leave stray temporary files behind. Each output also takes its full write buffer as soon as it is opened. What is wanted: every open temporary is removed when the process is stopped, idle outputs hold no buffer, and part files are kept only if the whole export succeeds.

Right now the file keeps one global `g_temporary` array of `PATH_MAX` bytes and a `g_armed` flag. `arm` copies the path into that array and installs `remove_temporary_and_stop` for every termination signal with `SA_RESETHAND`, saving the earlier actions in `g_previous`. `disarm` clears the flag and puts the earlier actions back. The `OutputFile` constructor builds the `Buffer` and the `std::ostream` straight away. `commit` flushes, closes, renames and then disarms. All of this assumes there is one output at a time.

With part files there are several outputs at once, and each one breaks that assumption. A second `arm` overwrites the single name, so the first temporary is no longer removed on a signal, and it rewrites the array while the handler is live, which goes against its own comment. It also stores our own handler into `g_previous`, so the real earlier action is lost. The first `commit` then disarms everything while other temporaries still exist. A further problem is that each output allocates a `kStreamBuffer`-sized buffer (1 MiB) when it is constructed. With many parts opened ahead of time, that adds up to a lot of memory that nothing is using yet.

I plan to replace the single name with a table of `std::atomic<const char*>` slots. Each slot points at the `temporary_path_` string of an open output. The handler walks `g_capacity` slots and unlinks every one that is not null. Handlers are installed only when the first name is registered and restored only when the last one leaves, which is what `g_registered` counts. I considered a growable vector and rejected it, because reallocating it could free the memory a handler is reading. A fixed array of `PATH_MAX` buffers is also wrong, since it either caps the number of outputs or wastes a lot of space. So `reserve_slots` grows the table only when nothing is registered, and a static `expect_outputs` lets the caller reserve room before it opens the outputs. `arm` reserves one slot itself so the single-file path keeps working without that call. If there is no free slot, `arm` returns `g_capacity`. That output still works, but it is not cleaned up on a signal, and `disarm` ignores that out-of-range slot. Registration already happens while `open_temporary` has the signals blocked. Because the slot points into the string, `disarm` must run before `temporary_path_.clear()` in both `discard` and `commit`. Outputs are opened and committed on one thread, so the table is never changed on two threads at once.

For memory, `stream()` will build the buffer and stream on its first call. `check()` returns early when no stream exists. I am splitting out a `close()` that flushes, closes the descriptor and drops the buffer, but keeps the temporary name. It calls `stream()` first so that an output nobody wrote to still closes cleanly as an empty file, and a `closed_` flag makes a second call do nothing. `commit()` becomes `close()` followed by the rename. `withdraw()` unlinks the final path of an output that was already committed, for when a later part fails. It does nothing when `final_path_` is empty, which probably covers standard output.

The header needs the new declarations plus the `closed_` and `slot_` members. The driver has to call `expect_outputs` before opening the parts, and it probably needs to withdraw the committed parts when any part fails. Those call sites still need a careful look.

A test should open several temporaries, kill the process with SIGTERM, and check that none of them survive and no final name appears. It should commit the outputs one at a time and check that the earlier signal action comes back only after the last commit. It should also check that an output never written commits as an empty file, that `withdraw` removes a committed file, and that opening more outputs than were reserved still commits them correctly.